The sleep helper behind the windowless event pump reports whether a signal cut the sleep short, and the comments promise that Ctrl-C is seen at once. The pause still has to reach its tick, so that promise misleads. The interface and comments should state the real guarantee: Ctrl-C is noticed within one pause.

Today SleepUntil turns the CLOCK_MONOTONIC deadline into an absolute timespec, calls clock_nanosleep with TIMER_ABSTIME, and returns false when the call gives back EINTR. The header comments say a caught signal ends the sleep early so the stop request is seen at once, and the alias comment for SteadyEventPump says Ctrl-C ends the sleep. The pause exists to wait until a given tick, though, so it keeps sleeping to that tick either way. The boolean invites callers to treat an early wake as meaningful when nothing acts on it, and the "at once" claim overstates what happens.

I will make SleepUntil return void, ignore the clock_nanosleep result, and drop the now-unused <cerrno> include. Then I will reword the comments so they promise only what holds: a signal can end one sleep early, the pause sleeps on to its tick, and Ctrl-C is seen within one pause, which the comment puts at 150 ms at most. The SteadyEventPump comment should say the point is to sleep rather than hold a core. Any other callers that read the old return value still need a look. A test should check that a signal arriving mid-pause does not end the pause before its tick, and that a stop request is seen by the next pause boundary.